The whole-sound stereo conversion done when a voice starts and the streaming conversion in VoiceFeed::convert each carry their own copy of the same downmix and linear-interpolation loops. A fix or tweak to one can silently miss the other. Both paths should share one implementation and keep producing the same output as now.

Today to_stereo_at_rate has a same-rate branch that downmixes every frame, and a resampling branch that computes pos = j * ratio and clamps i0 and i1 to the last frame. VoiceFeed::convert repeats both loops almost word for word. The only real differences are that the feed indexes relative to source_base_, clamps to have - 1 instead of frames - 1, and writes from produced_ to end through a moving pointer. I mean to pull the loops into one function, declared in this header, that takes a base offset, a same_rate flag, the ratio, the last source frame, an output range [first, end) and an out pointer. The whole-sound path then calls it with base 0 and range 0 to n, and the feed calls it with its own values.

I keep same_rate as an explicit flag rather than testing ratio == 1. The feed already compares rate_ with output_rate_, and the flag keeps the plain copy path free of interpolation. In to_stereo_at_rate, n now starts at frames and is recomputed only when the rates differ. The existing kMaxAudioSamples / 2 check then covers both paths, and the n == 0 → 1 rule stays limited to resampling. Tests should compare the whole-sound output against streamed output in chunks, at both equal and differing rates, including the clamp at the final frame.